The VCO's per-sample knob smoothing costs too much. Tune, FM, pulse width and RA each go through their own smoothing call every sample, and this repeats in every module. Make the continuous knobs cheaper to follow per sample while keeping their smoothed values exactly as they are now.

Today S310VCO::ProcessSample calls SmoothStep separately on tune, fm, pw and ra each sample, and SmoothStepStepped on octave. The other modules (mixer, VCF, ADSR, VCA, LFO) are moving to a shared per-module knob group. Each module registers its continuous knobs once in the constructor with Watch, advances them all with a single Step in ProcessSample before reading them, and reads them by index. I'll do the same here. After FinishPanel I watch tune, fm, pw and ra in that order, then read knobs[0] through knobs[3] with the same float casts as before.

Octave keeps SmoothStepStepped because it's a stepped control, not a continuous one. The watch order has to match the indices exactly, or tune and fm silently swap. A test should feed fixed knob settings and check that the Inputs reaching S310Dsp carry the same tune/fm/pw/ra values, and the same smoothing trajectory after a jump, that the SmoothStep path produced.